ApplyLogFileFormat spreads two small switch statements over many lines: one picks the log file name pattern and one picks the encoding. Each case is a single call, so the function is long and hard to scan, and the mapping from format nibble to setting is hard to see at a glance. The wanted result is a compact, readable layout with exactly the same behaviour for every format value.

The function reads three nibbles of format. The low nibble chooses the file name. 1 gives stem plus "-%Yw%W.log", 2 gives a monthly "-%Y-%m.log", 3 gives the custom name, or the daily pattern when name is empty, and anything else gives the daily "-%Y-%m-%d.log". The next nibble chooses the encoding: 1 maps to 1, 2 to 2, 3 to 0, and the default is 3. The third nibble turns on UTC when it equals 1. Every case is one call followed by break, yet each takes three lines. That vertical sprawl hides the table-like mapping, which is the main thing a reader needs to check.

I want each case on one line, with the call and its break together. I could have replaced the switches with lookup arrays, but the default branches and the name.empty() fallback make a switch the clearer fit. The formatting-only change keeps the logic identical. That includes the non-obvious mapping of 3 to encoding 0, the default of 3, and the SetUtc line, which I leave alone. No other code needs to change. A test, if one exists, should check each nibble value plus the default path for the file name and the encoding.